The JACK MIDI tests each set up the audio module by hand. They build a recording host and an environment with no audio device, make and describe the module, run its create step, and wait on the main queue until the MIDI set-up has finished. Each test repeats those steps, and each module function call spells out the invocation in full. That copying makes the tests harder to read, and it makes it easy for a new test to skip the wait. I want one shared, clearly described way to get a created module with its default MIDI service, and the tests should behave exactly as they do now.

Both JACK MIDI tests open with the same block. Each makes a `RecordingHost`, fills a `QuenlowAudioEnvironment` whose backend is `ModuleRig::NoDevice`, calls `QuenlowAudioModule::make`, takes `describe()`, and calls `runCreate()`. Each then calls `platform::mainQueue().sync([] {})` so the MIDI set-up has run before the test goes on. The first test also carries a comment explaining that wait. After that, every call to a module function is written as `nm::invokeSync(*definition.findFunction("..."), {...})`, which hides what the test is actually doing.

I plan to add a small test-local struct, `MidiModule`, that holds the host, the module and the definition. Its constructor runs create and then does the main-queue sync, and it has a `call(name, args)` helper that defaults to no arguments. The struct's comment says it gives a created module whose MIDI set-up has run, so the reason for the sync sits in one place. I considered a gtest fixture class instead. Both tests have to do work before the module exists: one checks for the test server and skips, the other starts a restartable server and sets `JACK_DEFAULT_SERVER`. A plain object built at the right point in the test body keeps that ordering simple.

Member order is the thing to get right. `host` has to be declared before `module`, because `module` is built from `host` through a static `make` helper that also fills in the environment. `definition` has to come after `module`, because it is taken from `module->describe()`. Default member initialisers in that declaration order give me this without writing it out in a constructor. The helper takes the host as a `shared_ptr` and moves it into `QuenlowAudioModule::make`, and the struct keeps its own copy in `host`.

Inside the tests I bind `auto& host = m.host` (and `module` where it is used) so the rest of each body reads as before. The function calls become `m.call("getMidiSources")` and `m.call("setMidiSource", {keysId})`. I keep `runDestroy()` as an explicit call at the end of each test instead of moving it into a destructor. That way the shutdown sequence stays exactly as written, including the main-queue sync the second test does after destroying. The first test's comment shrinks to its point: a keyboard that appears after set-up is announced rather than found silently.

Ordering needs care. In the first test, the `useTestJackServer()` skip has to stay ahead of constructing `MidiModule`, because otherwise a skipped run would still create the module. In the second test, the module must be built after `setenv` and `server.start()`, so that the MIDI service connects to the restartable server. Constructing `m` at the same points where the old blocks stood keeps both of these. In the first test the sync used to run after `sourcesEvents` was defined and now runs before it. That lambda only reads events when it is called, so the change makes no difference.

The service code is being reworked alongside this, with the ALSA service moving its client, port and source bookkeeping behind a shared objects helper. That is one more reason to keep these tests short and focused on behaviour. The tests themselves should pin down the same things as before. A new keyboard is announced, listed by name and plays notes. A chosen keyboard survives the server going away and coming back, the list empties while the server is gone, and notes arrive again afterwards. No assertion changes, only how the module is set up and called.